The modules in this header declare their block configuration with a struct type and a member both named "spec". That name suggests a full specification, but the struct only carries capacities, a reducer and map limits. Several modules also use a bare "percent above half" reducer whose name does not say what score an empty window gets. Readers have to look up the function to learn that, and a module could quietly get the wrong default. The configuration should be named for what it holds, and every reducer choice should state its empty-window result. Scores must stay the same.

Each module in this header (GdprMapper, LegalHold, CrossBorder, GdprMonitor, HipaaMonitor, PciScanner) declares a static constexpr kit::FullSpec named spec. It sets cache_capacity, a reducer, map_max, and sometimes window_capacity or history_capacity. The same object then feeds TextCache cache{spec.cache_capacity} and Full blocks{spec}, and HipaaMonitor adds smooth::ewma_smooth_95. So the struct is a bag of sizes plus one reducer pointer, and calling it a spec oversells it. I want the type to be kit::FullSizes and the member to be sizes, with every use switched to sizes.cache_capacity and blocks{sizes}.

The reducer side needs more care. CrossBorder and PciScanner use reduce::percent_above_half. Other reducers already say their fallback in the name, such as percent_above_half_default_0 and mean_value_default_100. The plain one hides its empty-window result. I mean to point these modules at reduce::percent_above_half_or_hundred. First I need to check that the current percent_above_half really returns 100 on an empty window. If it returns something else, this choice changes scores, and I should pick the variant that matches the old behaviour instead.

I am not renaming the existing _default_0 and _default_100 reducers here. LegalHold and GdprMonitor keep percent_above_half_default_0, and HipaaMonitor keeps mean_value_default_100. That keeps the change from growing. I am also not folding the new names into the _default_ style, because that would mean touching every module at once.

The rename spans the whole project, not just this header. The other module headers need the same change: DataAccessController, BackupManager, EncryptionEngine, IntegrityChecker, DsarHandler, TrackerBlocker, TlsAuditor, KeyRotation and the ops modules. The ops header is the odd one. RunbookEngine and SlaTracker use unqualified percent_above_half, percent_above_half_or_hundred and ewma_smooth, plus a Blocks<> alias, which probably come from the ops template header. Those move to the reduce:: and smooth:: versions and to kit::TextFull<>, and that include can then go.

RunbookEngine's local percent_above_half probably yields 0 on empty input. That is why it would map to a percent_above_half_or_zero variant rather than or_hundred, but I need to read it to confirm. Two sizes structs that look the same can differ only in the empty-window score, which is exactly what the naming should make visible. The kit header that defines the struct must be renamed too. I need to decide whether an alias for the old FullSpec name is worth keeping for modules outside the tree. I lean against it, since it would keep the unclear name alive.

The designated initializers rely on field order: cache_capacity, window_capacity, reducer, history_capacity, map_max. The renamed struct must keep that order, or these declarations stop compiling. HipaaMonitor, TrackerBlocker, DataAccessController, DsarHandler, TlsAuditor, RunbookEngine and SlaTracker also pass history_capacity while others leave it at its default, and that default must not change.

For tests, I want each reducer variant checked on an empty window, a window with every value above half, and a mixed window. For CrossBorder, PciScanner and the other modules that switch reducers, a test should confirm the block score after a fixed input sequence matches what those modules reported before.